Every directory entry carries its rarely used payloads inline: audio track data, strong-encryption header, signatures, certificate store, password, source file name and hash digests. Most entries never use them, yet every entry and every snapshot copy of the directory pays for them. These payloads should live outside the entry's fixed part and be reached through accessors named like the current fields. Archive contents and the written extra-field bytes must stay exactly as they are.

Right now `InterpretExtraField` assigns straight into `Item.AudioTrack`, `Item.EncryptionInfo` and `Item.CertStore`, and pushes onto `Item.Signatures`. `BuildCentralExtraFields` reads the same members from a const `TDirItem`. These are plain data members. Since `BeginUpdate` assigns the whole directory into a snapshot, each entry probably carries all of that weight through every copy.

I am turning these members into accessor calls with the same names: `AudioTrack()`, `EncryptionInfo()`, `Signatures()`, `CertStore()`, plus `Password()`, `SourceFileName()` and the digest vectors. Keeping the names keeps each call-site edit mechanical. In this file the parse side needs the mutable form, which returns a reference so that assignment and `push_back` still work. The build side takes `const TDirItem&`, so a const overload is required. I could keep the public fields and shrink them some other way, but then every entry still carries the storage inline. The const accessor, called on an entry that never received one of these fields, should probably hand back an empty default rather than allocate. `BuildCentralExtraFields` still calls `BuildCertStore` whenever `WithCertStore` is set, so it must work for such entries.

The other files need the same treatment: the archiver's compress path, extraction and signing, `VersionNeededToExtract`, and the tests. The existing tests should pin this down. The central-area test must keep its field order and byte output unchanged. The interpretation test must still find two signatures and the cert store format 1 with bytes "30 03". I also want a check that copying an item keeps its side data intact.